Opening another model while there is unpainted-over work can ask the user two separate questions. First it asks whether to save the mesh, then whether to discard painted skins. Both come after the file has already been picked in the dialog, so the choice of file is wasted if the user backs out. Closing the app does the same. Unsaved work should be settled with one question, asked before anything is lost or chosen. That question should offer save, discard or cancel.

Right now `openModelFile` starts by asking `kSaveMeshQuestion` (Yes/No/Cancel) whenever a model is loaded, and it saves through `saveCurrentModel`. It then calls `confirmDiscardPaintedSkins`, which is a separate Yes/No question. So the user can face two dialogs, and `openModelCommand` has already shown the file dialog before either one. `closeRequest` in the main frame also calls `confirmDiscardPaintedSkins`, and it may then go on to ask the quit question as well. I want one check, `settleUnsavedWork` in a new unsaved_work unit. It asks a single Save/Discard/Cancel question and returns false on Cancel or when a save fails. I'll call it in `openModelCommand` before the file dialog opens, and refresh the lists and views when it stops. `confirmDiscardPaintedSkins` goes away.

There is a cost. `openModelFile` is probably also reached from other paths, such as a file name passed on the command line. If so, those paths skip the question, and I need to check whether any of them can run while work is unsaved. The platforms need the new SaveDiscardCancel buttons. In Qt, Save maps to Yes, Discard maps to No, and closing the box means Cancel. The console and scripted platforms treat it as Cancel. `loadMd2Bytes` should call `app.history.startModel()` so that undo from the old model does not carry over. The test should cover close skin, reload, open and exit under Cancel, Discard and Save. For each, it should assert that only one question is asked, and that Cancel leaves the work and shows no file dialog.